The table print stops with a "fits on no page" message whenever a row is taller than a page, even when its text could simply carry on to the next page. Long rows should continue across pages. Only a single line too tall for any page should still end with the message.

Today the test that pins down the "fits on no page" message builds a two-column, three-row table and forces the failure with setMinRowHeight(300 * Px) on a page 200 * Px tall. That works only because any row taller than a page is refused. Rows are about to be allowed to continue over several pages, and the new text layout in DrawSurface, which lays text out line by line, probably makes this possible. Once that happens, a tall minimum row height no longer produces the message. The test would then fail for the wrong reason, or quietly test nothing.

The one case that still cannot be placed is a single line taller than the page. I keep the test's purpose and give it an honest trigger. I set a large font, arial(150), through setFontMatrix(-1, -1, …) and a one-character text "x" through setTextMatrix(-1, -1, …). The -1 arguments probably apply the setting to every cell. I rename the test so it says "line" as well as "row", and I add a comment explaining the distinction. I still need to check that a 150-size line really exceeds the 200 * Px page in this fixture. A separate test that a row taller than a page prints across pages is probably worth adding.